Under -c the input is read as CSV, and a quoted field may hold a newline. The cutter that splits input into pieces for the workers still ends a piece at the last newline, and it counts every newline as a line. A record whose quoted field spans a newline can then be split across two pieces, and each half is read as broken fields. Its line numbers drift too. Under -c, pieces and long-line reads should end only where a record ends. Record counts should follow CSV quoting. Behaviour without -c should stay as it is.

Right now `cutter::next` calls `memrchr` for the last newline and keeps everything up to it. Then `countlines` counts the lines in that span. When no newline turns up in a full piece, it returns LONG, and `restofline::read` calls `memchr` for the first newline in each later read. None of this knows about quoting. Under CSV the rule is different. A quote opens a quoted field only at a field's start, meaning after a delimiter, after a newline, or at the record's start. Inside a quoted field, "" is a literal quote and any other quote closes the field. Only a newline outside a quoted field ends a record. So the cutter needs the byte classes, at least `csv` and the two delimiters. It has to take a `byteclasses` at construction, and every caller must pass one, the tests included.

To find record ends I need to scan forward and carry state. I can't search backward the way `memrchr` does, because whether a newline counts depends on everything before it. That is affordable only because every piece begins at a record's start. So `next` can reset the state and scan the whole piece from the beginning. It takes the end of the last record outside quotes and the count of records along the way, and that count stands in for `countlines`. When no record ends in the piece and the piece is full, the scan state has to survive. `restofline` then carries on from where the scan stopped and asks only for the first record end. So I'm putting the state in a small `recordscan` held in the cutter. It carries `inside`, `pending` and `atstart`, with a `first` flag that stops the scan at the first record end.

I'm doing the scan 64 bytes at a time with the existing vec helpers. For each block I build masks for quotes, newlines and delimiters, trimmed by a `below(len)` mask on the last, short block. That depends on the buffers having readable room past the data. The cutter's buffers carry INROOM, but `restofline` reads into the caller's buffer, so I still need to check that it has that room too. A block with no quote and nothing pending takes the fast path. Inside a quoted field nothing changes. Outside, every newline ends a record, so popcount gives the count and the highest newline gives the end, or the lowest when `first` is set. Only blocks that hold quotes, or that follow a pending quote, walk their events one by one.

The awkward edges are these. A quote in a block's last byte while inside a quoted field can't be decided until the next byte is seen. So it sets `pending`, and the next block, or the next read, checks whether its first byte is a quote. `atstart` has to carry across blocks as "the last byte was a delimiter or newline, and we are not inside". I mask delimiters out of the quote and newline masks, so a delimiter that happens to be a quote or a newline is taken as a delimiter. When `first` returns early in the middle of a block that holds quotes, I set `atstart` so the state still reads correctly, since a record's end starts a new field.

Without -c the paths keep `memrchr`, `memchr` and `countlines`, expressed through the same `keep` value, so that behaviour should not change. The LONG and LINES returns, the end-of-input case and the carry logic stay as they are.

The tests need a plain byte-by-byte reference for record ends, under CSV and without it. `cutall` should check every piece's count against it. It should check that a LONG piece holds no record end, and that each `restofline` part ends at the record's end or before it. Test inputs must put newlines inside quoted fields, "" pairs, quotes in the middle of unquoted fields, and quotes that fall on 64-byte block edges, piece edges and read edges. They should run across many piece sizes and read sizes.